The reference file reader is gaining support for LF-only line ends and for UTF-8 input converted to Windows-1252. The window's hostile-file test still checks against the old plain line rules, where a lone LF never ends a line, and it keeps a case that expects a megabytes-long LF-ended file to be one line. The test should follow the new file rules.

Right now `oddContentShownAsItIs` builds its expectations with `PlainRules::Lines(bytes)`, which cuts raw bytes on CR or CR LF only. Its `no_cr_at_all` row repeats "C K70\tcirrhose\n" about four million times and expects one line, never searched. Once a file whose first line end is LF is cut on LF, and its bytes may be decoded before cutting, both the expectation source and that row are wrong. The fuzz targets now take `Decoded` text and pass it to `Lines`, and the look-ahead is given the line end found first. For whole-file tests I want a single entry point that applies the full file rules to raw bytes, `PlainRules::FileLines`, probably decoding and then cutting. The stress, fault and gtest suites should call it too, so the tests cannot drift apart.

The huge single-line case is still worth keeping, because a reader should hold a line that never ends. I keep it by repeating the text with a trailing space and no line end at all, and I rename the row `no_line_end_at_all`. It still expects line 1 for "cirrhose". The nearby comment about lone LF probably needs a look as well.